The flow tests re-check the same things over and over. The reveal test poses every entry in the question bank, one after another, and repeats the same control-state assertions for each. The first-activation test also re-asserts button and timer states. This makes the suite slower and noisier than it needs to be, and it ties these tests to bank-wide expectation tables. I want the flow tests reduced to what they are actually about: a reveal puts the posed entry's text and the right controls on screen, and a first activation poses question one. The coverage that matters must stay.

Today `RevealShowsTheWholeEntryOnScreen` has two parts. First it checks entry 0's question and option captions literally. Then it loops over every entry up to `kBankSize`. For each one it builds a new `GameFixture`, calls `poseEntry(k)` and `reveal()`, and compares the captions against `bankEntry(k)`. Inside that loop it also checks that every box is usable, the message is empty, `showOptions` is disabled, lifeline and quit are usable, next is disabled and `endTimer` is not running. The captions in the loop are compared against the bank table itself, so the loop mostly proves that caption copying works the same way for every index. One literal entry already proves that.

I will keep the literal entry-0 case. Its strings (" RAM stands for ..", "1. Random Access Memory" and the rest) pin the exact on-screen text, including the leading space and the numbering. I will fold the control-state assertions into that same single fixture: boxes usable, empty message, `showOptions` off, lifeline and quit usable, next off, timer stopped. The post-reveal state of the controls stays pinned once instead of once per entry. I considered keeping the loop and dropping only the duplicated literal block, but the literal block is the stronger check, and the loop is the expensive part.

In `FirstActivationPosesQuestionOne` I will drop the assertions on box usability and tick state, `showOptions`, lifeline, next, quit and `endTimer`. I will keep the blank option captions and the hidden faces and lifeline-used marker. Those control states after the first activation are probably asserted again by the neighbouring flow tests that walk a fresh game to its moments, or by `LaterActivationsChangeNothing`. I still need to confirm that at least one remaining test checks the pre-reveal control state before I rely on that. If none does, I will move the checks rather than lose them.

The same pruning is happening in the lifeline, judging and drawing tests. There, per-entry loops and the `expectedCorrect`/`expectedBlanked` lookups give way to explicit cases. For example, `expectPairRemoved` takes the removed pair as an argument, and a `{5, 2, false}` case covers "option 2 is never right". Once this file is trimmed it no longer needs `expectedCorrect`, so its using-declaration goes. The helper itself is still used in the judging tests, so it stays in the testing namespace. Whether `expectedBlanked` and the click journal behind `setClickJournal` and `ClickRecord` can be deleted from the shared test code and the game probably depends on other users. That still needs a search.

After the change, the reveal test should pin the exact captions of entry 0 and the full set of control states right after a reveal. The first-activation test should pin that question one is posed with empty option captions and no faces or lifeline marker visible. Both should still pass against the current game code. Nothing about the game's behaviour changes here; only how much of it these two tests re-verify.